Reading many observed channels from a large data group gets very slow: every channel's signal-data lookup walks the whole group, so the cost grows quadratically with group size. Lookups should stay fast, answer exactly as before, and never leave stale block pointers once a read finishes or fails.

Today PrepareRead and ReadVlsdData call Find(data_link) on the data group for each watched channel. That is a full tree walk per channel, which makes reading quadratic. The header already has a position index, filled by a traversal inside Hd4Block::IndexBlocks. So I'll move that traversal into a free function next to the MdfBlock declarations, IndexOwnedBlocks, with a BlockIndex alias. It takes any root and any map, and the header and the data group can share it. Like Find, it keeps the first block seen at a position. In PrepareRead I build one group-wide index lazily on first use, after first trying the channel's own Find. ReadVlsdData passes no index and falls back to Find.

The index holds raw pointers. Today the header builds it in ReadMeasurementInfo and only drops it in Write, but any edit after a read can replace blocks and leave those pointers dangling. I'd rather scope it with RAII around ReadEverythingButData, so it is also dropped when the read throws. RebuildPositionIndex and the new DropPositionIndex then need to be reachable from the scope class, and Write no longer needs to clear the index. Tests should cover three things. A channel whose signal data sits elsewhere in the group must resolve to the same block Find returns. A missing link must still answer null. And FindReference must fall back to Find after the read.